When something other than a regular file sits where a profile's lock file belongs (a FIFO, a socket, a folder or a device), starting the program should neither hang waiting to open it nor write into it. It should leave that thing exactly as it is, hold the profile through the lock on its folder alone, and say so once, both on standard output and as a warning in the program log. A second copy must still be refused and must still learn who holds the profile. Lines told on standard output should carry the "Scribent: " prefix consistently.

Today the profile hold takes the lock file and the lock on its folder. As far as I can tell, it opens the lock file as if it were always a regular file. If a FIFO sits in that place and nothing reads from it, the open probably blocks, so the start hangs. With a reader attached, or with a device, we would write our holder data into something that is not ours. The print journal and the log file already treat such intruders with care: they never wait on them. The lock file should behave the same way. It should not try to remove or replace the intruder, either. The folder lock alone is enough to keep a second copy out, so the simplest correct behaviour is to leave the object untouched and rely on the folder.

The outcome should be visible, not silent. The start reports it as a warning through the same channel that already prints to standard output. Along with this, Tell now adds the "Scribent: " prefix itself on standard output, while the log file records "Scribent" in its source column. Because of that, callers pass bare text. The existing ProfileHold cases expect printed lines such as "Scribent can tell now that no other copy runs…", and those expectations must now carry the "Scribent: " prefix. The log and printing tests drop the prefix from their strings in the same way.

The new test runs over every kind in the shared set of non-regular files. For each kind it creates the intruder in its own subfolder and calls Take under a hang guard, so that a blocking open fails the test instead of freezing the suite. It then checks four things. The state must be Held. Standard output must be exactly one line: "Scribent: the lock file "…" is left as it is (it is no regular file but <kind>): the lock on its folder alone keeps another copy from running for this profile." The program log must contain the same text as a tab-separated Warning entry from Scribent. Finally, the file type at that path must be unchanged.

The test also covers the second copy. A separate CInstanceLock taking the same path must get HeldElsewhere, and GetHolder must return our own pid. This pins down that the holder can still be identified even though nothing was written into the lock file. The identification probably comes from the folder lock, and I need to check that this holds for every kind, including a folder in the lock file's place.